The quiz game has no way to show the city map. Today it is started without the game context that the other games get, so it cannot reach anything the shell offers. During a quiz, the player should be able to open the city map screen and then return to exactly where the quiz left off. Each game should also get its context from whoever starts it, not silently fall back to a default. Then games stay testable and independent of the shell.

Right now `ShellGameContext` fills in the input record, the clock, a clock-seeded random source and the booking callback that adds trophies and offers records. `CreateGame` takes a context whose default in the header is `ShellGameContext()`. Memory and the coins game get that context, but `THostedQuiz` is built from a bare `TQuiz` and gets nothing. So the quiz has no hook into the shell at all, and a city map view has nothing to call.

I will pass the context into `THostedQuiz` and add a `ShowCityMap` entry to the context. The shell's version stores the caller's `back` function in `Shell().BackFromCityMap` and requests `TActiveScreen::QuizMap`. The quiz only gets a function to call and never touches the shell or the screen enum itself. That keeps the same split the booking callback already uses. The map screen can then call the stored continuation when the player leaves. One thing still needs a look: whether that screen clears `BackFromCityMap` after using it, so a stale continuation is not run twice. I will also drop the default argument on `CreateGame`, so every call site passes a context on purpose, and update those callers. In this file `CreateGame` moves to sit before `ShellGameContext`, and the header's declaration order and comments change to match. `NoGame` still yields a null pointer.

Alongside this, the hosted-game `Frame` loses its `between` step, `TCoinsGame` included. The other hosted games and the shell loop probably need the same signature change.

A test should pin down two things. Calling the shell context's `ShowCityMap` stores the given continuation and requests the quiz map screen. And `CreateGame(QuizGame, context)` hands that same context on to the quiz.